The program takes over SIGTERM, SIGHUP and SIGINT even when it was started with one of them ignored. Under "nohup", a hangup still leads to a shutdown. A signal the program was started to ignore should stay ignored, and the termination tests must still behave the same when run from a backgrounded shell.

Today the TerminationSignals constructor calls sigaction with our handler for every entry in kSignals and saves the old disposition in m_previous. The destructor then puts all of them back. The old disposition is never looked at, so an inherited SIG_IGN is simply overwritten. I'll query each signal first and skip it when its handler is SIG_IGN. I'll record in m_replaced which signals we really took over, so the destructor restores only those. Installing first and undoing it afterwards would leave a window in which our handler is active, so I query first. A skipped signal must not clear m_installed; only a failed sigaction should.

This also changes the tests. The helper spawned by QProcess inherits our dispositions, and a test started in the background of a non-interactive shell probably gets SIGINT ignored. With the new rule, the helper would then never react to it. So in the child, before exec, the test should reset SIGTERM, SIGHUP and SIGINT to SIG_DFL, the way a terminal would hand them down. That probably needs <csignal>. A further test worth adding starts the helper with SIGHUP ignored and checks that a hangup leaves it running.